The poker table cannot be fully translated. The "Pot" legend on the felt, the check/call and raise tooltips and status tips that change as the betting moves, and the notice that hands are not being saved all stay in English even when a translation is loaded. Other parts of the table and the statistics window are becoming translatable at the same time. These texts should follow the chosen language as well, so a player never meets a half-English table. With no translation loaded, the English text should read as it does today.

TableStory builds several user-facing strings from plain literals. It sets the legend text to "Pot", and showCosts fills the tooltips and status tips of the check-or-call and raise buttons. When a button's action is not legal it falls back to "Check, or call the bet (C)" or "Raise (R)". When one is legal it uses "Call %1 (C)", "Check (C)" or "Raise: %1 in all (R)". handFinished writes the "Hands are not being saved" notice with the file path filled in. None of these go through Qt's translation machinery, so lupdate never collects them and no translator can reach them.

For the dynamic texts that belong only to this class, I wrap the literal in tr() and keep .arg() after it, so the chip amounts and the file path still fill %1. The two fallback tips need more care. They are the same strings TableWindow gives the buttons when it defines the controls, marked there in the "TableWindow" context. showCosts compares the button's current toolTip() with the new tip and only sets it when they differ. If I translated the fallbacks under TableStory's context, they could differ from the window's initial tip and land in a separate catalogue entry. So I use QCoreApplication::translate("TableWindow", ...) with the exact same source text, which lets one translation serve both places. I still need to check that TableStory has tr() available, through Q_OBJECT or declared translation functions.

A test should load a translator and check that the legend, both fallback tips, the call, check and raise tips with their amounts, and the save-failure notice all appear translated. Without a translator, the English text should be unchanged, including the filled-in amount and the path. It should also check that the fallback tip matches the tip TableWindow sets first.